The duplicates list header always reads "N duplicate groups found", so a single result shows "1 duplicate groups found". The count should read naturally in both the singular and the plural. Translators also need to see the whole phrase as one string, not a fragment glued after a number.

Right now DuplicatesListView::countText concatenates QString::number(groups) with tr(" duplicate groups found"). That causes two problems. The noun is always plural, so a count of one reads wrong. The translatable piece is also a fragment that starts with a space, which forces the number-first word order on every language. I want a single template, tr("%1 found"), that gets filled with a pluralized count phrase. The project has a countText helper in base/CountText.h. It takes a std::int64_t count plus singular and plural strings, so I'll use it rather than writing another ternary here. Using it means a cast from std::size_t, and I'll make that cast explicit with static_cast.

Passing the noun forms through tr() separately keeps them translatable. I should probably confirm what the helper puts between the number and the noun. A test should pin down that zero, one and several groups give the expected singular or plural wording.